A source's pass currently writes its rewritten text while the source is still being scanned, and it creates its working files the moment a difference appears. Instead, the whole pass should be worked out first and written afterwards, holding memory in proportion to trace points rather than text. Edition 0.0.1's temporary file after a stop must still hold the text converted so far.

Right now the output stream compares each byte with the source. Once a byte differs, `file_for_difference` makes the backup and temporary files (or, in check mode, drops the text), and the bytes after `offset` wait in `held` until `out_give_file` writes them. I want scanning to decide only what changes: a list of edits and records. A separate commit then writes the records and the temporary file. The commit rereads the source through the locked descriptor and applies the edits. For that the stream needs a way to copy a byte range of a file at offsets straight into its buffer. It drains when the buffer is full, reads no more than the remaining space, and reports failure. A zero-byte read means the file shrank, so errno is set to 0 and the caller can tell a shrink from a read error and mark the source as changed.

The hard case is a stop in the middle of a trace point head. While scanning, the stream does not write, so what the head has emitted so far would be lost. I add an optional string that collects every byte passed to `out_compare`. Writing the text so far then means applying the planned edits, copying the source up to where the output stood, and appending that collected head. `out_attach` must reset the pointer to null, so a reattached stream does not keep appending to an old string. The test should cover a head that got shorter with a comment moved ahead of it, followed by an error in a later head. It should check the temporary file's text and the records given.